The safe-save tests do not cover a full disk. When the disk fills while a new copy is being written, we need proof that the current file and its previous copy both stay intact, that no half-written temporary file is left behind, and that the error names the temporary file and says why the write failed.

Today the full-disk case is only checked through the command-line tool, in the tool fault tests. There the tool saves once, the disk is filled, and the next resave must exit with 2 and print a "not saved" line. That covers the tool's wording, not the save routine itself. I am moving that coverage into SafeSaveTest next to the other failure tests, so the routine's own contract is pinned down where it lives, and trimming the tool-level fault tests alongside. The approach stays the same: mount a small tmpfs of 64 KiB over the test folder with m_mounts.Tmpfs, skip with the reason it returns when that is not possible, and use FillDisk.

I save "previous\r\n" twice first, so both playlist.dat and playlist.old exist and hold the same text. Then I fill the disk and save "new\r\n". The test checks that the result is SaveResult::kCreateFailed, that Describe() gives the folder plus "playlist.tmp: No space left on device", that both copies still read "previous\r\n", and that playlist.tmp does not exist. The last check is the important one, because a partial tmp must be cleaned up and never look like a good copy.